The reopen tests capture accessibility notices through a standalone collector with its own header and lookup call, kept apart from the rest of the screen-reader test support. I want these tests on one shared way of recording what a screen reader hears, with the same checks as now.

In comboTellsItsChoiceOnce the test calls reader.hearAll on the match window and takes Combo1. It checks there is more than one tactic, then creates an AccessNotices object and moves the combo to the next index, wrapping around. Last it asserts that about(tactic, QAccessible::NameChanged) holds exactly one entry. That checks the combo announces its new choice once, not twice and not never. The collector comes from accessnotices.h, which is probably a separate helper from the reader-side support I want the tests to share.

I am switching the test to the shared log from readerlog.h, queried with notices() using the same object and event type. The log must begin recording when it is constructed, as the old collector does. That way the earlier hearAll call does not count toward the total, and the exact-one comparison still catches doubled or missing announcements. The new header and class have to exist. Any other tests that still use AccessNotices, along with the build listing, probably need the same update before the old helper can go.